The benchmark tells us how much `--trace FILE` costs only for a whole command-line process, where process start-up and connecting take up most of the wall time. That hides what the trace costs the link itself. I want a figure for a read of the settings (設定受信) on an already open session, timed with the trace written to a file and again with no trace, for each simulated unit generation. It should report the traced median and its ratio to the untraced one.

Today `measureTracedRuns` spawns the command as a separate process, once with "--trace FILE" placed before its other arguments and once without. It alternates which of the two goes first and skips a warm-up run at index -1. Each timing therefore includes the whole process, so the trace's share is buried under start-up and connection. To isolate it I need a sibling that times a plain callable on a `DeviceLink` the caller has already connected. It should keep the same alternation, the same discarded first round, and the same `TracedRunFigures` result, so both kinds of row read alike.

The sink has to match what the command does. That means a `TraceLineSink` writing each line with its own `::write` to a file opened `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in a scratch directory, with write errors ignored as the command ignores them. Buffering through an ofstream would understate the cost. I set the sink on `link.trace()` just before the call and clear it right after. On a failed call I clear it before returning the error too, because the caller keeps using the link. Timing uses `monotonicNs` around the call alone. A failed call reports whether it was the traced or the untraced one. A runtime_error, such as the file failing to open, ends up in `figures.error`.

The header gains a forward declaration of `DeviceLink` and the declaration of the new function. The benchmark main gets a row that connects a `ConnectionProcedure` against the simulated unit, times `onReceiveSettings`, disconnects, and prints the ratio. I should check that a sink left installed can't outlive the local `sink`, and that a ratio can't divide by a zero untraced median when runs are few.